A playing voice's varispeed goes through an outside sample-rate library, and the voice cannot ask it where in the input it is reading. It guesses instead, by replaying the ratio glide it thinks the library did. Any gap between that guess and what the library really does puts the voice's idea of its place out of step with what is heard. I want the varispeed to tell the voice its own read position and ratio, keep tones clean at deck speeds and beyond, and let the build drop the outside library.

Today each voice makes a libsamplerate callback state in its constructor with SRC_SINC_FASTEST and frees it in the destructor. It resets that state in switchEpoch and startConverter, and reads from it in convert through src_callback_read. The library does not say where it is reading. So convert rebuilds m_srcPosition by hand: when the new ratio differs from m_srcRatio, it assumes a linear glide from the old ratio to the new one over the frames asked for and adds 1/r for each frame it got; otherwise it adds got/r. That is a model of the library's behaviour, not a report of it, and every later decision that uses m_srcPosition rests on it. render also returns early when m_src is null, which can happen if creation failed.

The fix is a converter of our own that pulls through the same kind of callback. Voice::pullInput keeps its shape, as a static function taking the voice pointer and handing back a frame pointer and count. The converter also exposes position() and ratio(). Then convert just reads, sets m_srcPosition to m_pullFrom plus the converter's position, and takes m_srcRatio from the converter. The glide arithmetic goes away, along with the worry that it drifts from the real thing. I could keep libsamplerate and make the guess better, but it would still be a guess.

The converter becomes a plain member, built with &Voice::pullInput and this, so no creation step can fail. That lets render drop its m_src check, and the destructor can be defaulted. Resets become m_converter.reset() in the same two places. The converter's position must count from the start of its input after a reset, since I add m_pullFrom to it. startConverter still zeroes m_lent and m_srcRatio before priming the filter on what the copy played. kMaxRatio stays 256, but it is no longer the library's limit, so its comment should say what it means for a voice: the slowest it plays is 1/256 of its rate. The header has to swap the SRC_STATE forward declaration for the new include. The build probably stops linking libsamplerate, which still needs a look.

Near the edges, the converter must handle a callback that returns pieces of odd sizes, must end cleanly when input runs out, and must glide the ratio within a call the way the comment on m_srcPosition describes.

A test should drive the converter alone. It should feed a stereo tone in uneven pieces, with the right channel at a different level from the left, at several fixed steps, and check three things. What is left once the moved tone is taken out should stay very low, and lower still away from treble. The tone should land exactly where and as loud as the input put it. The final position() should match the input actually consumed.